The configuration-line number readers give 0 both for a genuine "0" and for text that is no number at all, such as an empty line, "2.5", or a value beyond 32 bits. Code that edits or checks the kiosk configuration needs to tell these cases apart. The existing zero-on-failure readings must keep working as they do now.

Today TextToInteger skips leading blanks, takes an optional sign, trims the right, and requires only digits. It returns 0 when nothing is left, on a non-digit, or when the value passes 2147483648, or 2147483647 once the sign is applied. TextToReal likewise returns 0 on failure, and ParseReal quietly turns a non-finite strtod result into 0 while still reporting success. A caller therefore cannot distinguish " -0 " from "-" or from "1e999". I'll move the integer parsing into a bool-returning ReadWhole that writes n only on success, and make TextToInteger a thin wrapper around it, so the two cannot drift apart. On the real side, ParseReal returns isfinite(r), and a new ReadReal leaves r untouched on failure. TextToReal still falls back to 0, so its results do not change.

The early "i == text.size()" return becomes redundant once the trimmed-size check covers it. Tests should pin down " -0 " reading true with 0, and "7e1" reading 70. They should also pin down that "", blanks, "-", "2.5", "1e2", "2147483648", "3 4", "12,5", "1e999", "." and "1.5x" all return false with the output value unchanged.